Exported PDFs can only use A4, A3 or Letter paper. Japanese schools usually print on JIS B5 (182 by 257 mm), so teachers have to print at the wrong size or rescale by hand. The --paper option should accept B5 too, and the help text and error messages should list it.

Right now the --paper option's help entry in kProgramOptions lists A4 (the default), A3 and Letter. InterpretCommandLine checks the value with PaperSizeNamed and, on failure, gives a usage error naming the same three. So this file only echoes the set of sizes that the paper-size code defines. The real work is adding B5 to the PaperSize enum, to the name lookup (any case, like the others), to SheetOf with 182 by 257 mm portrait, and probably to the new LargestPageUnit. In this file I only need to bring both user-facing strings up to date so they match what PaperSizeNamed accepts. I keep the order A4, B5, A3, Letter in both. I also update the CommandLine field comment.

I should check whether the help or error text is built anywhere else, so I don't leave one place listing three sizes. Tests should pin down several things: "--paper B5" and "b5" are accepted; an unknown size still gives the error that now names B5; and the B5 sheet has the JIS dimensions, not ISO B5's 176 by 250 mm.